Each time the mount table changes, the disk view queues a fresh volume listing on the shared background sampling pool. When a file system is slow to answer, that listing waits, and every further mount change queues yet another listing behind it. A burst of changes, say a hundred, then keeps the pool's workers busy one listing after another, starving other sampling. Changes that arrive while a listing is still waiting should be merged into a single follow-up listing, so the view still ends up current without flooding the pool.

As far as I can tell, handleMountNotifications on Disk queues one listing on Queue::background for every notification, and each listing calls statvfs (through the collector's statFunction) on every volume. If one volume hangs, every listing behind it hangs on the same call, so the queue grows by one listing per notification. None of them is ever dropped, and each holds a worker in turn. The cause is that nothing on Disk records that a listing is already running or already pending.

I want Disk to track that state. While a listing is running, further notifications only mark that another listing is needed. When the running listing finishes and the mark is set, exactly one more listing runs. I prefer this to ignoring notifications while a listing runs, because that would lose a change that lands after the mount table was read. I also prefer it to debouncing on a timer, which would add latency to every mount change and still not bound the work if the file system stays slow. The edge case that matters is a notification arriving after the running listing has read the table but before it publishes. That notification must still produce a follow-up, so the flag has to be checked and cleared under the same lock that decides whether to start another listing. Which lock that is still needs a look in the Disk code.

The test fakes statFunction. It counts how many times the first volume asked is queried, which happens once per listing. After the listing made at construction, it holds that call, fires one notification, waits until that listing is blocked, then fires a hundred more and releases. The pool starts tasks in order, so a marker task queued after the release tells me that every listing queued before it has run or holds a worker. A final disk.load() then gives the count: 4, meaning the first listing, the held one, one for the hundred, and the load. answerTimeout goes up to sixty seconds so the held call is not cut short by a timeout.